The uninstaller does not cope with two kinds of folder. The first is a folder inside the install whose name trims to "." (such as "...", a lone blank, or "... "). Such folders can only be made through "\\?\" paths. The uninstaller should remove each one with everything in it, leave the neighbouring folders alone, and still end normally. The second is a sub-folder that is replaced by a link after its parent has been listed but before the walk enters it. The walk must not go through that link, so whatever the link leads to stays untouched.

The uninstall job removes the registry entries and shortcuts, then walks the install folder entry by entry and finally removes the folder itself. The tests in this file already check that a link planted before the walk is removed without touching what it leads to. No test yet covers odd names or a swap that happens in the middle of the walk. I want both pinned down before I trust the walk.

A folder named "..." or " " is a real directory on disk. An ordinary Win32 path, however, drops trailing dots and blanks. So "install\..." turns into "install\." and then into the install folder itself, and "res\... " becomes "res". A walk that builds ordinary paths from listed names would probably delete or enumerate the wrong folder. It could fail to remove the real one, leave the install folder in place, or report failure. The fix belongs in how the walk names children: it has to reach exactly the entry it listed. That means going through the held parent, or through "\\?\" paths, rather than re-parsing the typed form. Simply skipping such names would leave them, and the install folder, behind.

For the swap, checking the attributes that the listing returned is not enough. They describe the folder as it was when listed, not what is there when the walk opens it. The check has to be made on what is actually opened, and a reparse point found there is removed as a link, never entered. To make the race repeatable, the removal job gets a test hook. When HUB_TEST_WALK_HOOK names a folder, the job's Listed callback writes the listed relative path whole and renames it into place. It then waits for a "go" file, so the harness can swap res\sub for a link to C:\canary at exactly the right moment.

The first test creates "...", " ", "res\...", "res\... ", "res\... \ " and "res\. .". Each gets an inside.txt, made through "\\?\C:\Program Files\trgame\". After removal the test expects the install folder to be gone and the "\\?\" path to "..." to have no attributes. It also expects the uninstall registry key to be gone and the state around the install to equal what Around captured beforehand. The nested blank-and-dot names matter because they trim to their parents, not only to the install root.

The second test plants an install under C:\Swap\trgame with res\sub\a.png, records the canary tree, and runs with the hook set. It expects the canary tree to be unchanged and res\sub to still exist as a reparse point, which proves the swap really happened. Everything else must be gone. The link may survive where the system cannot remove it, so the test tolerates only "res\sub", the install root and "res" in what is left. Any other leftover fails, and the first one left is named in the message.